When the file system cannot make a file without a name, a run writes its work file at one fixed name beside the target (".NAME.new"). If the run is killed between making that file and recording it, the next start finds a file there that it cannot tell apart from one of the planner's. Work files should instead get a name that can only be the run's. Separately, replacing a file whole through ".NAME.part" should now be recorded too, without making every such replacement wait on a disk sync; losing these entries to a power cut is acceptable.

Today NewNameBeside always gives "." + name + ".new" in the same folder. MakeWorkFile, on the named path, records the work name as made, then opens it with O_CREAT|O_EXCL, then records what it made. The record only says which file is the run's once that last step is done. A kill in the gap leaves a ".NAME.new" whose origin nobody can prove. Because the name is fixed and predictable, the start can't assume it is ours. It has to refuse or keep it, and the next run then collides with it under O_EXCL.

I'll replace NewNameBeside with OwnNameBeside, which appends 16 lowercase hex digits before ".new", and add IsOwnName to recognise that exact form. The form is a leading dot, then a dot right before the 16 digits, then the ".new" end, with only 0–9 and a–f in the digits. With random digits, any file at such a name is ours, whether or not the record caught up. If the path's own name is already a work name, I strip it back through ReplacedByWorkName first, probably turning ".NAME.part" into "NAME". That way the own name doesn't stack one work suffix on another. MakeWorkFile can then take a work path that is already an own name and use it as is, and otherwise derive one. I considered keeping the fixed name and reordering the steps instead. No ordering closes a kill window between open and record, so a distinguishable name is the real fix.

For the digits I use getrandom and loop on partial reads and EINTR. A return of 0 just loops again. Any other error falls back to mixing the clock's seconds and nanoseconds with the pid into a 64-bit value, copied into the 8 bytes. That fallback is weaker but only needs to avoid colliding with another run's file, and O_EXCL still guards the creation itself.

The second part is durability cost. Append currently syncs the folder whenever it creates the record file, and fdatasyncs every line. The new ".NAME.part" bookkeeping would put that on every whole-file replacement. So Append takes a `sync` flag. WorkMade takes `synced` and stores it in the Entry, and WorkIs and WorkGone reuse the stored flag. That keeps one work file's entries consistently synced or not. The folder sync moves from creation to the first synced append, tracked by a `durable` flag on the record file. In Close, when a record no longer holds anything and is unlinked, I sync the folder only if the record ever became durable. If its name never reached disk, there is nothing to make disappear durably. Close resets `durable` afterwards. The header comment has to say that unsynced entries survive a kill but maybe not a power cut, in which case the start keeps an unlisted work file.

Callers also need updating. MakeRunFile switches to OwnNameBeside. MakeWorkFile takes `work` by reference so it can report the own name it chose, and gains `synced` and `exact`. Its forget lambda needs to take the name, since the recorded name may differ from the one passed in. The rest of MakeWorkFile still needs a careful look for the exact-rename path.

Tests should pin down several things. OwnNameBeside's result passes IsOwnName, and two calls differ. A ".NAME.part" input yields a name built on "NAME". IsOwnName rejects the old ".NAME.new", uppercase hex, too-short names, and a missing dot before the digits. An unsynced WorkMade still leaves its lines in the record file. The start removes a leftover own-named file and leaves alone other files it finds unlisted.